When the audio streams are torn down, PulseAudio can still fire stream callbacks after the disconnect, because the server's reply to the disconnect may arrive later. Those callbacks reach into the Streams object and its play/rec directions, whose stream pointers have already been cleared or whose owner may be going away. That means reads and writes through null or stale handles, and engine work after shutdown. Once disconnect returns, no callback should touch the Streams state. The write and read handlers should also act on the stream they were actually invoked for.

Right now onWrite and onRead ignore the pa_stream pointer PulseAudio hands them and call Streams::write and Streams::read, which use play.stream and rec.stream. In disconnect, under the mainloop lock, each direction's stream is disconnected, unreffed and set to nullptr. But pa_stream_disconnect only starts the teardown. The server's answer can come later, and the registered callbacks still carry the Streams pointer as userdata. If a write or read callback runs after that, pa_stream_begin_write or pa_stream_peek gets a null play.stream or rec.stream. Any callback may also run after the Streams object itself is gone. Underflow, overflow and state callbacks reach the engine the same way.

The fix that matters is in disconnect. Before pa_stream_disconnect, while the mainloop lock is held, I clear the read, write, overflow, underflow and state callbacks on each stream by setting them to nullptr. Because the lock is held, no callback is running while this happens, and none can start afterwards. That gives the guarantee I want at the point disconnect returns. I could instead check for null inside each handler, or rely on the `heard` flag or a "closing" flag. But those still dereference the Streams userdata, which may already be freed, so they don't solve it. Clearing the callbacks cuts the link at its source. I keep the unref and pointer clearing as they are.

I also change write and read to take the pa_stream* from the callback and use it for begin_write, write, peek and drop. This removes the dependence on the member pointer, which disconnect nulls. The callback's own argument is the one handle PulseAudio promises is valid during the call. frameBytes still comes from play and rec, because the format lives there. The onWrite and onRead trampolines forward the pointer. Any other caller of Streams::write or read would need updating, and I should check whether one exists. I also need to look at whether other callbacks registered on these streams, such as latency, suspended or moved, are set anywhere else. If so, they need clearing too.

A test should connect playback and capture, let data flow until `heard` is set, then disconnect and destroy the Streams while the server is still handling the disconnect. Running it under a sanitizer should show no use-after-free or null stream access. Repeating connect and disconnect cycles quickly should show no engine callbacks after disconnect returns.